Two export tests, SurveyToGpx and KmlDocumentNamedAfterTheMap, each check that the first exported fix lies at the WGS-84 position PROJ takes back to its plane point. Each does this with its own copy of the same steps: read ogrinfo's listing, pick out the first POINT, project it back, and measure the distance. The two copies already use different patterns, and neither accepts a negative coordinate. The GPX one rejects a point with a height. I want one shared, tolerant way to make this check, so the tests stay alike and do not break over how ogrinfo prints a point.

Right now both tests run ogrinfo and regex-search its output for the first point. They pass the two numbers to ProjPlane with kZone and dir, then compare the hypot of the difference from 22737002, 4772002 against 0.01. The GPX test uses `POINT \(([0-9.]+) ([0-9.]+)\)`. That pattern needs a closing parenthesis right after the second number, so a `POINT Z (...)` with a third value would not match. The KML test uses `POINT Z? ?\(` with no closing parenthesis, so it copes with a height. Neither character class allows a minus sign. A longitude or latitude below zero would fail to match. The logic is the same in both places, and the copies have already drifted apart.

I'll move this into one member of the Export fixture. FromPlane takes the listing text and the expected east and north, and returns the distance in metres. It will use one pattern: `POINT (?:Z )?\(([-0-9.]+) ([-0-9.]+)`. That accepts an optional "Z ", allows a leading minus, and doesn't need the closing parenthesis, so the coordinates of both 2D and 3D points are picked up. Returning the distance instead of asserting inside keeps the threshold at the call site. The GPX and KML checks both stay at 0.01, and the gpsbabel check nearby keeps its own looser bound.

One catch: ASSERT_TRUE can't be used in a helper that returns a value. So when nothing matches, the helper will call ADD_FAILURE with the listing in the message and return HUGE_VAL. The caller's EXPECT_LE then fails as well, so a listing with no point can never pass by accident, and the failure still shows what ogrinfo printed. The old ASSERT stopped the rest of the test. Now the test goes on after the failure. That is fine here, because in both tests this is the last check. The helper needs HUGE_VAL and std::hypot, so I should check that cmath is already included.

Nothing else in the file needs to change. The two call sites become one line each, with the same ogrinfo commands, the `FIXNO = '1'` filter for KML and the waypoints layer for GPX. The tests themselves still pin down what matters: the first fix of each export comes back within 0.01 m of its plane point. The only new behaviour is in parsing. A 3D point in the GPX listing or a point with a negative coordinate now parses, and a missing point reports the whole listing.